The clock tests build a UiClockHost by passing five lambdas in a braced list, and they are matched only by position. Several of those slots take similar-looking callables. Two take a pair of ints, and a stub that does nothing says nothing about which check it stands in for. A reader has to open the struct to see which lambda is the dial, the kinenbi check or the title. Reordering a member could also silently swap behaviour. The construction should name each callback it fills, and the include block should be in a consistent order.

Today both tests in this file, ClockMove's move test and the stop-mid-move test, construct UiClockHost with an aggregate of five callables given by position. The order is composeDial, showDial, checkKinenbi, checkYotei and setTitle. The second test passes three no-op lambdas in a row, `[](int, int) {}`, `[](int, int, int, int) {}` and `[](const QString&) {}`. Their meaning can only be recovered from their position. Both checkKinenbi and composeDial take two ints, so a transposition would still compile if the signatures lined up.

I want to switch to designated initializers, `.composeDial = ...`, `.showDial = ...` and so on. That way each lambda carries its slot name at the call site, and the compiler rejects names out of declaration order. The alternative would be named local variables for each lambda, or a builder. That adds ceremony to test setup without adding checking. Designators are cheap and work with the existing aggregate as long as the field names match. I need to confirm that the callback struct really declares members named composeDial, showDial, checkKinenbi, checkYotei and setTitle in that order, since designators must follow declaration order. The project must also compile as C++20 or accept designators as an extension.

The same positional pattern appears elsewhere. The ClockThread tests build UiClockHost the same way, Loneliness::Hooks takes playVoice, setFace and expressionShowing, and SlotDialogLink takes read, commit and playVoice. Those should get the same treatment so the style is uniform across the suite. While touching the headers, I'll sort the support includes alphabetically: FakeClockHost, FakeSecondWaiter, FakeWallClock, then the fixtures and harness headers. That matches what a formatter would produce, and I'll do the same in the sibling test file.

Behaviour must not change. Each lambda keeps its body and capture, and dial versus checks routing stays exactly as it is. No new assertions are needed. The existing tests, such as moves losing or repeating nothing and stopping mid-move never hanging, should pass unchanged, and that pass is the check that no slot was reassigned during the rewrite.